Several GUI tests each open the locked Diary tab with the same six lines. They activate the window, switch to the Diary tab, type the initial password, press Return and check the page unlocked. The copies drift, and one relies on a hard-coded tab index. Tests should share one way of reaching an unlocked diary.

Right now TestSelectionX11::selectWords and TestFormatBar::openPage each start the same way. They call activateWindow, wait with qWaitForWindowActive, set PageControl1 to a local kDiaryTab constant of 3, put "7351928046" in txtPassword, send Key_Return, and verify that diaryPage is no longer locked. The magic index is fragile if the tab order ever changes. The fixture already owns the window and already does setup such as restart, so the sequence belongs there.

I'll add unlockDiary to MainWindowFixture and use TfrmMain::Diary instead of the bare number. The fixture's source now needs DiaryPage, QLineEdit and QTabWidget. The QVERIFYs inside a void helper only return from the helper, so callers still carry on after a failure. That is probably acceptable because QTest records the failure, but it's worth remembering. Both tests then call f_.unlockDiary(), and the X11 test drops kDiaryTab and its QLineEdit include. Other tests that unlock the diary probably want the same treatment, so I'll search for any others. The tests should still show the diary unlocked before any editing begins.